The MIDI manager tests are spread across many small cases and one of them pins the exact text of diagnostic log lines: "WM_ACTIVATEAPP 0", "PlayMIDI BattleMode 0" and the like. That makes the suite brittle, because a harmless change to a log message breaks a test even when the music still behaves correctly. I want the suite trimmed and merged so that each test checks behaviour that matters. Those behaviours are when the device opens, when playback starts, how deactivation silences it and how stopping closes everything. Log wording should not be treated as a contract.

Today the suite has separate cases for activating before start-up and for starting up while inactive. It also has LogsActivationsAndPlayRequests, which wraps a LogCapture around an activate, start-up, deactivate sequence. It then compares the captured messages one by one. That last test checks nothing a user would notice. It only freezes strings such as "MidiManager.InitializedMIDI() ******;", so I drop it, and with it the LogCapture include, which nothing else in the file uses.

The two start-up cases describe one story: the manager waits for whichever of activation and start-up comes second. I fold them into a single test and name it for both halves. The first half stays as it is on the fixture's m_music. It activates first, sees no Open yet, then times the note-on relative to the opening time. The second half needs a manager that has never been activated, and m_music no longer is one. Reusing it would hide whether start-up alone leaves the sequencer open but not playing. So I stop m_music with StopMIDI and build a fresh local MidiManager for the inactive path. Stopping first is probably needed so the first manager lets go of the virtual device and timers before the second opens them. I should check that the fixture's teardown still copes with a manager that is already stopped.

The second half must still pin three things. StartAtStartUp alone leaves the sequencer open and not playing. A later ActivateApp(1) starts playback. And this happens on an instance whose activation state began as inactive. The deactivation/reactivation test and the StopMIDI/missing-song test stay as they are.

The neighbouring sequencer, sticker and sound-effect suites are being consolidated in the same spirit, so this file should match that style rather than keep its own one-behaviour-per-test split. After the merge I want the whole suite to pass, and a lone run of the merged test to pass as well. A passing solo run shows the second manager does not depend on state left by another test.